Building the lines of an object is slow on large scenes. Every node's edge segments are emitted one after another on a single thread, even when the user has asked for several threads. The threads option should also cover the line stage, so exports of big meshes finish sooner. The resulting drawing must be exactly the same for any number of threads: same segments, in node order. Progress reporting and out-of-memory handling should keep working as before.

Right now HandOverAll walks net_.nodes in order on one thread. It reports progress again every kNodesPerProgress nodes, stops as soon as MemoryErrorFlag is set, and appends each node's segments to one Stack before handing it over as opaque white. I want the same output, but with the emitting spread over the host's threads. The parallel_ranges helpers, RangeCount and RunRanges, already split a count into consecutive ranges, so I plan to use them here instead of writing my own splitting or locking.

Each range gets its own Stack<EdgeSegment>, indexed by range number, so no two threads share a list. The per-range loop keeps the memory-flag check and the progress call, using the job it is passed. After the run, I join the lists in range order. Because the ranges are consecutive, that gives exactly the old node order. When there is only one range, I hand its list over directly and skip the copy. Otherwise I add up the counts, Reserve the total, and push everything into one list.

There are edge cases. If SetCount on the outer stack fails, or RunRanges reports failure, I return without handing anything over. I need to check that this matches how callers handle the memory flag. The copy loop also stops once the flag is set. One assumption is that emit is safe to call from several threads at once on different nodes, and that still needs a look. Tests should compare the segment lists, and the output file, across thread counts, including a node count smaller than the range count.